Packages are made by a programming tool that ran on a case-insensitive file system, so the file names they mention may not match the letter case of the files on disk. On a case-sensitive system the download then treats such ST files as missing and quietly skips them. The wanted behaviour is to find a file whose name matches ignoring ASCII case, and to prefer an exact match.

Today planExtraFile gets a full path, checks it with fs::exists, and skips the item when the check fails. On a case-sensitive file system a name spelled "PROG.ST" never finds "prog.st". I want a helper in the file I/O module that takes the folder, which ends with '/', and the bare name. It first tries the exact path with symlink_status, so a name that matches exactly stays cheap and always wins. Only then does it walk the folder with a directory_iterator and compare names ignoring ASCII case. The comparison casts to unsigned char before toupper so that high bytes behave. If several entries match, the lexicographically smallest one wins, which keeps the choice deterministic. The package reader probably refuses clashing names anyway. An empty name and an unreadable folder both return nothing.

The caller has to change to pass the folder and the name separately, and it uses the returned path for file_size. Tests should pin down four things: the exact match is preferred, a case-differing file is found, no match returns nullopt, and two case variants resolve to the smaller name.